SievePass accepts a null word buffer, a zero max, or segment sizes that are zero or where the large segment is not a whole number of groups, and it fails silently or corrupts memory. Bad arguments should be caught at entry with a clear failure.

SievePass computes length from BitmapWords(max) and reads words[length - 1] right away. A null words pointer, or a max that makes length zero, turns that read into undefined behavior before any sieving starts. The sizes are also used to step through segments. A zero smallBytes or largeBytes probably stops the loop from advancing. A largeBytes that is not a multiple of GroupBytes would break the group-aligned handling in SieveLargeSegment. I am not checking these deep in the loop. I want to reject them at entry with the project's SIEVE_ASSERT from precondition.h, so the failure points at the caller. Whether a max of exactly 1 gives a nonzero BitmapWords still needs a check.

I am not clamping or fixing the inputs silently. That would hide caller bugs, and these sizes are probably computed elsewhere with the same rules. Tests should check that a null words pointer, a max of 0, a zero smallBytes or largeBytes, and a largeBytes not divisible by GroupBytes each trip the assertion. They should also check that valid aligned sizes still sieve as before.